The Python scheduler binding is gaining a richer enqueue path. That path includes streamed text pieces and per-device cancelled and rejected counts. Both need to cross into Python the same way existing results do: UTF-8 text decoded strictly, so a UnicodeDecodeError is raised on bad bytes, and the counts as plain dicts with fixed key order.

The conversions file keeps its strict UTF-8 decoder, DecodeUtf8, in an anonymous namespace, and it takes a const std::string&. The scheduler code that will hand out streamed pieces cannot reach it, and a string_view piece would need a copy just to be decoded. I'll widen DecodeUtf8 to take std::string_view. It only uses data() and size(), so existing callers still work. Then I'll expose it through a thin public Utf8ToStr declared in the header. Making the helper itself public would be messier, and writing a second decoder risks the two drifting in how they report errors.

DeviceCounts gets a DeviceCountsToDict alongside TelemetryToDict. It builds a fresh dict with "cancelled_count" then "rejected_count", and the header comment promises that order. Tests should check the key order, that invalid UTF-8 raises UnicodeDecodeError rather than being replaced, and that empty input yields an empty str.